A logout, `kill` or Ctrl+C that arrives while the program's libraries are still starting, before main installs the quit handler, kills the process outright with the signal's status. It should instead end as a normal quit: exit status 0, with the saved settings left whole.

Today QuitSignals::install sets the same handler, onSignal with SA_RESTART, for SIGTERM, SIGINT and SIGHUP. It then starts the watcher thread. Until that moment the default action applies, so a signal during library start-up, before main runs at all, ends the process with that signal. Installing earlier inside main cannot help, because static initialisers of the libraries run first. I block the three signals at load time, from a .preinit_array entry that calls rt_sigprocmask directly. That runs before anything else, even a sanitizer's wrappers. install then has to let them through. After the handlers are set, I build a sigset of the same three signals and call pthread_sigmask with SIG_UNBLOCK. A signal that came while they were blocked is delivered right there and reaches the handler.

Order matters: unblocking before sigaction would hand the waiting signal to the default action. The block is inherited by threads created before install, so I should check that none of them depend on receiving these signals. The test preloads a library that raises, during load, the signal it is given, once for each of the three signals. It expects a normal exit with code 0 and the stored volume still 0.42.